PNG images can only be loaded from a path on disk today. Some callers, such as assets carried as bytes, need to decode a PNG that is already in memory. It should give the same pixels and the same kind of error messages as a file, with a caller-chosen name in those messages.

Right now readPng opens the file with png_image_begin_read_from_file. It then checks the size against kMaxPixels, so a hostile header cannot ask for gigabytes, and finishes the decode, all in one function. The error strings use the path. To read from memory I should not copy that whole body. I'll move everything after the header read into a helper in the anonymous namespace, finishRead. It takes a name for messages. readPng and a new readPngMemory then differ only in how they begin: from a file or via png_image_begin_read_from_memory. They also share the "cannot read X as PNG" wording, with the caller's name in place of a path. The size cap then applies to both entry points. The header needs the new declaration.

In the PngFile indexed-palette test, I'll read the written file's bytes back through memory and expect the same rgba as the file read. Then I'll feed only half the bytes and expect failure. The error must mention the name I passed, "half.png", which pins down that the name reaches the message.